Writing the settings file syncs it to disk, and today that happens on the GUI thread, costing more than a keystroke's whole update. I want writes moved out of the way of the UI without losing anything. A change must still be on disk about a second after it is made, even if the program is killed outright with no chance to clean up. The file must never be left half-written or unparseable. The quit-signal test of the real program should prove this, alongside the SIGTERM, SIGINT and SIGHUP cases it already covers.

The test starts the real program with a stored tab index of -3, so it reopens the first page and stores 0. It waits for that change and sends SIGTERM, SIGINT or SIGHUP at once. It then requires a normal exit with code 0 and a settings file containing "TabIndex=0". That covers every way out that the program gets to handle. Once writing happens off the GUI thread, the program still flushes on quit, on window close and when the settings object is destroyed. It also has to write on its own soon after a change, and nothing in the test checks that.

SIGKILL checks it, because no handler runs. I add it as a fourth row rather than a separate test function. Launching, waiting for the change and reading the file are all the same. The only differences are a delay before the signal and the expected exit status. So the rows gain a waitMs column, 0 for the existing three so they behave as before, and an exitStatus column. The killed row waits 1000 ms before the kill and expects CrashExit. Killing right after the change would only measure a race. A second is a generous budget for a background write. The exit code only means something for a normal exit, so I compare it only then.

Now that another thread writes, a torn file is the new risk. I tighten the match to "TabIndex=0\n" so a line cut off mid-write does not pass. I also open the file with QSettings in INI format and require NoError plus 8 top-level keys, which means the whole store was written and not just the one that changed. I should check that 8 really is the number of keys the store hands to its writer. The read-only octal-conversion key is probably not among them when it was never stored.

QSettings needs its include. The QProcess::ExitStatus column probably works with QTEST as it is, but I should confirm that it compiles.